The list of lookup index files, meaning the six catalogue indexes plus the type table's index, each with its ".NTX" extension, is spelled out by hand in several places. Among them are the stamp code's timestamp collection, its commit helper, and the start-up usability check. If an index is added, renamed or reordered, one copy can drift from the others. The stamp could then cover different files than the check or the commit. I want one authoritative list that every user reads, with behaviour unchanged.

In this file, files_now builds a vector of names by walking kCatalogueIndexes, appending ".NTX" to each, then adding kTypesIndexFile with ".NTX". It stamps each of those files. Further down, commit_index_files repeats the same loop to build its own vector before opening and committing each file. That helper sits in a second anonymous namespace block below write_index_stamp, together with g_stamp_at_end and g_closer. The usability check elsewhere does the same thing a third time. Each copy has the same order and the same extension today, but nothing ties them together.

I'll put a single inline lookup_index_files() in the catalogue files header, next to kCatalogueIndexes and kTypesIndexFile. It returns the catalogue indexes in build order followed by the type table's index, each with ".NTX". The header then needs <string> and <vector>. I considered a constexpr array of literals instead. That would repeat the names, so I'd rather derive the list from kCatalogueIndexes. Both loops here then iterate that function directly. That drops the local vectors and the <sstream> include, which nothing uses. I'll also fold commit_index_files and the two globals into the file's first anonymous namespace, so there is one block instead of two.

The order matters for the stamp file. Its lines are written in iteration order and probably compared as text, so the new function has to keep exactly the old order, catalogue indexes first, then DBTYPES. Otherwise every existing stamp would stop matching. A test should check that the function returns the six catalogue names plus the type index in that order, each with ".NTX". It should also check that a stamp written before this change still matches afterwards, and that the usability check still fails when any one of the seven files is missing.